An LE's start routine currently blocks in a nested event loop while it waits for the controller's parameters. Everything that calls it, including the automatic restart in Runner, re-enters the event loop and must check afterwards that it still exists. The start should instead run as a sequence that goes on from the event loop and reports its outcome when it ends. Callers should then act on that outcome without a nested wait.

In compterEtRedemarrer the restart calls StartLERoutine(j + 1), which today spins a QEventLoop inside RunControl::attendre until the parameters arrive or the limit passes. Because other events run in the meantime, the Runner guards itself with a QPointer and returns if it was destroyed. Only after that does it decide whether the attempt counts toward M1.NbRestart[i]. A stop that meets the start during its wait gives ArretPendantAttente. That attempt is counted only if redemarrageAutorise(j) still holds. The reason is that a restart held back because the LE's runs are over should not count.

RunControl's waits are becoming per-LE single-shot timers plus queued sequence steps, and StartLERoutine takes a completion callback. So the restart moves its counting into that callback and drops the self guard. The callback captures only i and j and touches globals, M1 and runControl(), so it does not depend on the Runner staying alive. It probably needs runControl() to still exist when it fires, which deserves a look.

The lines after the call now run before the start finishes. That includes clearing AttenteRestart[i] and PhaseRunAtteinte[i], and I need to confirm that this ordering is harmless. A refused start, with no run control, still calls the callback with Refuse, and that counts. Tests should pin down the count for the normal, refused and stopped-during-wait outcomes.